The source formatting is inconsistent. Small helpers such as isWhitespace, isLetter, isNameStart and isNameByte are squeezed onto one line. A long condition in characterReference carries its throw on the same line. Related files also place switch cases flush with the switch. The code should follow one uniform brace-and-indent style so that diffs stay readable and reviews stop catching layout noise. Behaviour must not change.

The character classification helpers in this file are one-liners with the body inside braces on the same line as the signature. The surrogate and out-of-range guard in characterReference puts `throw SAXException()` on the same line after a condition that is already long. Other code in the project uses braces on their own lines, and the neighbouring UTF-16/escaping file has the same one-liner helpers and unindented case labels. So the fix is a mechanical reformat across these files, not a rewrite. I expand each helper to an opening brace on its own line with the return indented. I wrap the throw onto the next line, unbraced. I also indent case labels inside switch bodies. I could instead hand-tune only the worst lines, but applying the style everywhere keeps future formatting runs from producing churn.

Nothing semantic may move. The comparisons in the helpers must stay identical: the whitespace set, the letter ranges, '_' and ':' for name starts, digits and '-' for name bytes, and the 0xD800–0xDFFF rejection. No new test is needed. The existing parser and escaping tests should pass unchanged, which confirms that the change is layout only.